When the launcher is killed while a z26 run is being watched, the private temporary file that holds the program's output is left in the system temp folder. Nothing ever removes it, so these files pile up across crashes. The launcher should clear its own stale output files when it starts, without touching other users' files or files that a running instance is still using.

Today, ProgramWatch::start makes its output file with mkostemp in QDir::tempPath(), using the name "kelpa2600-z26-" followed by six random characters. If the process dies, that file stays behind. The name prefix is written inline in the template string. I want that prefix to become one constant so the sweep matches exactly what start creates. Then I'll add a static ProgramWatch::removeLeftovers that hands the temp folder and a pattern to Files::removeOldFiles: the prefix plus six alphanumerics, anchored to the whole name. The pattern has to track the template, so deriving both from the constant keeps them in step.

The temp folder is shared, so removeOldFiles has to be careful. It only unlinks regular files owned by the current user, never follows links, and skips anything changed in the last minute. That age floor protects a file that another launcher instance is still writing. frmPri calls this at start-up, next to the matching sweep for QSaveFile leftovers in Profile. For tests, I'd check a few things: an old matching file is removed; a fresh one is kept; names that only partly match, or have the wrong suffix length, survive; and a symlink with a matching name is left alone.